A measured reaction time in a session is stored with only its trial, time, kind and timestamp. Nothing records what the time was counted from. It could have been counted from the screen's report of the frame that showed the stimulus, or from the program's drawing of it. Nothing records how far off the time may be either. The screen now reports when a frame actually appeared, so results differ in quality, and the saved session should say so for each measured row. Rows that were entered, imported or carried over from older sessions should still show that nothing is known.

Right now SyncSession takes a RowKind, reads the current time, sets false starts aside, and passes the table's rows, the chart's points, the kind and the time to Reconciled. Reconciled matches old rows against what Series0 shows. A row that is unchanged or only edited keeps its old SessionRow. A genuinely new row gets just `kind` and `at`, and then its trial and ms. AppendResults adds points to the chart, reopens the dataset and calls SyncSession with the kind. No path carries anything else about a new row, so a measured result's onset and uncertainty could never reach the session or the store. SessionRow and the rows table now have places for them.

I could add onset and uncertainty as two more parameters to Reconciled. I would rather have it take a template SessionRow, `fresh`, that the caller fills in with kind, at, onset and uncertaintyMs. The new-row branch then just copies it, and trial and ms are set afterwards as before. That also means the next per-row fact added to SessionRow changes only the caller, not the reconciler's signature. Old and edited rows keep copying from `old`, so an edit leaves a measured row's onset and uncertainty alone. That is what I want, since editing the value doesn't change how it was timed.

SyncSession and AppendResults each gain an onset and an uncertainty, and the header defaults them to Onset::None and NaN. Existing calls for entered, imported or calibration rows then stay as they are and produce rows with nothing known. RecordResult probably passes the real values from the frame onset logic. Calibration rows still get cyclesMs and reportedClockMs filled afterwards from Series1. Since `fresh` starts with those as NaN, nothing changes there. One edge to check: several points appended at once all share the same onset and uncertainty. That is fine for a single measured result but would be wrong if a batch ever mixed sources.

Tests should pin down a few things. A measured row appended with Frame and some uncertainty comes back from the store with both. An entered row stays None with NaN. Editing a measured row's ms keeps its onset. Inserting a row between existing ones leaves the neighbours' onset untouched. SessionRow equality now compares onset and uncertainty, which should make the reconciliation tests catch any loss.